Desktop recordings as animated GIFs come out larger than they need to be. Every frame after the first already holds only the rectangle that changed. But each pixel inside that rectangle is stored in full, even the ones that did not change, and scattered changes such as two far-apart points force a wide band of repeated pixels. Unchanged pixels inside a frame should cost almost nothing, while playback still reproduces the desktop exactly at every tick.

Right now capture takes a left, top, right and bottom, copies every pixel of that rectangle through the palette, and writeFrameControl always writes NO_TRANSPARENT_COLOR. So when two separate points change, every pixel between them is written again. My plan is to have the palette keep a spare entry that no colour ever maps to, even black or colours near it. Pixels that match what is already shown then get that entry, and their run compresses to almost nothing. A full 256-colour palette has no room for the spare entry, so transparentIndex is optional and such frames stay opaque. Frame gains a transparentIndex that defaults to -1, and writeFrameControl takes it. The first frame, which has nothing under it, stays opaque. A new captureChanges compares the surface with shown, while capture works from a pixel buffer and a ChangedArea.

I would rather not depend on how giflib packs codes for these long runs, so I will bring in our own GifLzw and write the sub-blocks myself with EGifPutCode and EGifPutCodeNext. The code size must agree with what giflib writes after the image descriptor. Tests should decode a two-point frame and confirm exactly which pixels are transparent. They should check that the first frame has no transparency and that the pictures at each tick match. They should also push enough noise through to fill the compressor's string table many times.